CheckEncoding on a stream assumes it can read from the start. On a pipe or other sequential device, detecting the encoding uses up the bytes, so whatever reads the stream next loses data. Detection should work on sequential devices and leave every byte for the next reader.

The header comment says CheckEncoding(QIODevice&, Count, Ignore) reads Count bytes from the start of the stream, or the whole stream when Count is 0 or less or larger than the stream. It detects the encoding and leaves the stream just after the bytes it read. That works for a seekable device like QBuffer. A pipe cannot seek back, so "the start" means nothing there, and the bytes read for detection are gone for the caller. For a sequential device I want to peek from the current position inside a read transaction and then roll it back, so the device keeps its bytes. Seekable devices keep their present behaviour. The header comment needs to say all this. The empty-stream case and the EStreamError case stay as they are.

Edge cases: data that arrives in small pieces, and Count of 0 meaning "everything available". The test should use a pipe-like device and feed it in pieces of 5 and 4096 bytes. It should detect edEUC over the whole stream. It should get edNone when Count is 12, which covers only the plain ASCII prefix. Last, readAll should still return every byte.